The zoom setting file is read and written with bare fopen/fprintf. If two editor instances save at the same time, or one reads while another writes, a half-written file can be read back. A FIFO or folder sitting under that name can also block or confuse the read. Saving and loading the zoom should always see a whole file and never hang.

Today read() builds the path from port::userSettingsFolder(false), opens it with fopen and scans "zoom=%d" straight from the stream. write() builds the path from userSettingsFolder(true), calls std::remove when the percent is not offered, and otherwise fprintf's over the file in place. Nothing guards against a concurrent reader catching a truncated file. Opening a FIFO for reading would also block the GUI thread.

The port layer now has readSettingsFile, writeSettingsFile and removeSettingsFile. They read a regular file only, up to a byte limit, and write into a temporary file that is renamed over the old one. I'd rather route the zoom file through those than repeat the temp-and-rename logic here, so every settings file behaves the same. read() pulls at most 256 bytes into a string and sscanf's it. An unmatched or unoffered value still yields 0. write() formats "zoom=%d\n" into a small buffer and hands it over. An unoffered percent now returns removeSettingsFile's result, which is true when no file is left. A test should cover the round trip, removal on an unoffered value, and a non-regular file at the path returning 0 without blocking.